The I/O tests have no way to exercise a file format that comes from outside the library, for example one supplied by an application with its own read or write routines. We need a way for a test to plug such a format in and then drop it again, so that registration, dispatch and lookup of external formats are covered by tests.

The test-support header already offers helpers for temporary directories, file bytes and the reference pixel pattern, but nothing that touches the format table. Building a TRVFileFormatInfo row by hand in every test means repeating the same field assignments and the unique_ptr handoff to RegisterFileFormat. So I am adding one helper to the header and its source file. It takes a file type, a description, an extension string and optional read and write routines, where nullptr means "none". It fills the row and registers it. The header then needs RVFileFormat.h for TRVReadRoutine and TRVWriteRoutine, and the source file needs <memory> for make_unique.

I deliberately leave cleanup out of the helper. Each test unregisters the format by its file type, which the comment states, so a failing test cannot leave the global table half cleaned. Tests should cover a read-only format, a write-only format and a format with both routines, check that loading and saving dispatch to the supplied routines, and check that lookup by extension no longer finds the format once it is unregistered.